When the program runs under a file-size limit (for example, a shell with ulimit -f 0) and the user saves with "S", the write exceeds the limit. Today the kernel delivers SIGXFSZ, which kills the program on the spot. The wanted behaviour treats the limit exactly like a full disk. The user sees the fatal "Disk full in module ORBCTLC" report and the "Hit any key to return to system" prompt. After a key, the program exits with status 1, the CAT-off sequence has been sent on COM1, and no temporary file is left in the drive directory.

Writing past RLIMIT_FSIZE does not simply fail a write. The kernel sends SIGXFSZ, and its default action terminates the process. So the save path never reaches its disk-full error handling. The terminal gets no fatal report, the serial line never receives the CAT-off bytes, and a half-written temporary file is probably left beside the data file. The fix is to ignore SIGXFSZ at startup. The write then returns EFBIG, which I map onto the same disk-full path that ENOSPC already takes. That is simpler and more predictable than catching the signal and trying to report from inside a handler. I still need to check that short writes and any later flush or close treat EFBIG the same way, and that the temporary file is removed on that path.

The test launches the real binary through a shell script that runs "ulimit -f 0" and then execs it, so even the first byte written hits the limit. It goes to the main menu and types "S". It then requires the "Disk full in module ORBCTLC " report and an exit status of 1 after a key. It also checks that the COM1 output ends with kCatOffHex and that the drive directory is empty afterwards.